The command palette does not appear when the application starts. Until something else creates it, "Show Command Palette" does nothing, so users have no palette to use. It should be made, and shown, when the application-started notification arrives, and stay until shutdown. While it exists it keeps one acquisition of the plug-in's suites and holds the plug-in's own access. The host should therefore refuse to unload the plug-in while the palette is open, because the palette's procedures live in the plug-in's code. Shutdown should destroy the palette and give everything back.

Today the entry-point tests start a session that broadcasts kAIApplicationStartedNotifier. They then expect every suite in the import table to have been acquired twice and to have an open count of 0, because start-up and the notification each acquire and release. Nothing stays held between messages. The menu tests make a floating dialog by hand, store it in g->preProcessPanel, and destroy it again. That only works because the plug-in never makes the command palette itself.

Once the notification makes the palette, that acquisition stays open. For each import the acquire count is still 2, but the open count becomes 1. gAcquireCount should read 1 until shutdown. After session().shutdown() returns kNoErr, the registry's totalOpen() should be 0 and gAcquireCount should be 0 again. That pins down that destroying the palette is what hands the acquisition back, and that nothing leaks. The split dialog test's "holds no suites" check has the same problem. It has to change to expect exactly one open acquisition of kAIArtSuite, since the split palette still holds nothing between messages but the command palette holds one acquisition.

Unloading is the harder part. If the palette's procedures live in the module, the module must not be unloaded under it. The plug-in should hold its own access while the palette is open, so plugin()->accessCount is 1 after start-up. The test host's Session::unload has to honour that: if the access count is above zero, it answers kSPPluginInUseError, records why, and never sends the unload message. A test can then check that gAcquireCount is still 1, which shows nothing reached the plug-in. After shutdown the access count should be back to 0.

Many existing tests reason about acquire counts from a clean slate. Examples are the unimplemented-operation checks, nested acquisition, unnamed messages answering success, a failing acquisition being reported, a failure before the toolkit is held, and reload keeping the globals. The reload test calls unload and expects kNoErr, which the palette would now block. I could adjust each expected number by one. That would make them depend on an unrelated palette, though, and would not help the reload case. It is cleaner to let a session start without broadcasting the application-started notification. The session's start and the fixture's startSession take a flag that defaults to broadcasting, and those tests pass false with a short note that no palette holds the suites.

The menu test changes shape too. The palette now exists and is shown after start-up. It should read "Hide Command Palette", and choosing it hides the palette and flips the text to "Show Command Palette". Choosing it again shows the palette and flips the text back. The old case, where the item offers to show a palette that does not exist and does nothing, remains valid. It moves to its own test that restarts the session without the notification and checks that g->preProcessPanel stays null after choosing.

I still need to check the shutdown path in the plug-in. Destroying the palette there must both release the suites and drop the plug-in's own access, and the order matters relative to the final release. I also need to look for any other test that calls unload after a normal start-up, because it would now get the in-use error.